Every dialog procedure repeats the same dispatch by hand: run the shared skeleton handling, test for the init message, test for a command, pull the control id out of the low word of the first parameter, and pick a return value. The search dialog also keeps its control ids, and the arithmetic that finds criterion labels and text boxes, as private constants that must stay in step with the dialog's layout elsewhere. I want the search dialog to state only what it does on opening and on each command, with its ids kept in one shared place. Its behaviour must not change.

Today SearchDialogProc calls HandleDialogSkeleton first and returns 1 if that consumed the message. Otherwise it runs InitSearchDialog on init. On a command, and only while no search is running, it checks Salir, Aplicar and Buscar with IsButtonPress and Resetea by masking the first parameter to its low word. It always returns 0. The link, image size and holidays dialogs carry near copies of this block. Each one extracts the id a little differently and chooses its own return value; the link dialog returns 1 for a handled command, for example. The ids kFieldList, kComparisonList, the four buttons and kCriterionLabel are local constants here, as are LabelOf and TextBoxOf.

I plan to give the skeleton the full dispatch. Each dialog supplies a small constant record of handlers, an init function and a command function that receives the id already extracted and the notification code. The procedure then becomes a single call to the shared runner, with the skeleton, the handlers and the four raw arguments. I prefer this to a shared helper that only extracts the low word. That helper would still leave every dialog repeating the init and command branching and the return-value choice, and that repetition is where the dialogs already differ. The other dialogs move to the same form, so their command code compares plain ids too, for example in the image size dialog's check of kTrueSize.

Some details need care. The searching guard moves to the top of OnCommand. Commands are ignored while a search runs, but the skeleton still sees every message first, as it does now. Esc and the close box still map to kSalir through the skeleton, so the comment about them moves to sit beside its declaration. The ids move to a shared search_dialog_ids namespace, pulled in with a using-directive. The label and text box helpers probably go with them, because ApplyCriterion and ResetCriteria still need the label and text box of criterion N. I have to confirm that they still compute kCriterionLabel + 2 (N − 1) and the id after it. The values themselves, 7002, 7003, 7006 and 7012 to 7015, must stay the same.

The return value is the part most likely to drift. The old search procedure returned 0 after the skeleton, even for handled commands. I need to check what the runner returns for an init or a command, and that this does not change focus or default handling for any of these dialogs. A test should send each button command and check the effect: EndDialog for Salir, ApplyCriterion, StartSearch and ResetCriteria. It should also check that nothing happens while searching is set, and that a non-click notification on the buttons checked through IsButtonPress is ignored.